The REST server's worker threads are supposed to be identifiable by name, as "rpc-worker", when inspecting the process. Nothing checks this today, and nothing checks that the workers are gone once the server is stopped and destroyed. We want a test that pins both down: two named workers while serving, none after teardown.

Today run_worker calls pthread_setname_np on itself before running the io_context, and RestServer::bind starts two workers. Since each thread names itself, nothing ensures the names exist by the time bind returns. A test that counts threads by name right after setup could race the workers. In the other file I move the naming into bind, which names each thread through native_handle() right after it is created. That way the name is set before bind hands back the server. I prefer this over a sleep or polling in the test.

The test walks /proc/self/task and reads each thread's comm, which is Linux-specific. It expects a count of 2. Then it stops the server, joins serving, resets the server and expects 0. That relies on destroying the server joining its workers, which I still need to confirm. Because this test joins serving and resets server itself, TearDown can check serving.joinable() rather than server, and either way it would not join twice. I also need to include <fstream>.